In the chart window, the list of criteria and levels sits in a narrow side band. Long level names get cut off, or sit behind a horizontal scroll bar, so the user cannot read them at a glance. Each level's full name should show inside the band, wrapping onto more lines where needed, with no sideways scrolling.

Today DBGrid1 in ChartWindow has two columns. KRIT is 32 wide. UROV is given a width of 0, which I take to mean its own width, set from the data. Titles and the indicator are off, and the grid fills Panel4. In a narrow band a long UROV text runs wider than the view. The grid then either clips it or adds a horizontal scroll bar. Neither lets the reader see the level's name.

I want UROV to take whatever width KRIT leaves. So I give it a token width of 1 and turn on stretchLastSection on the horizontal header. With the column fitted to the view, a horizontal scroll bar has no use, so I set it to always off. Clipping is only half fixed, though. Wrapping must be on, and each row has to grow to its wrapped height. For that I set the vertical header to ResizeToContents, which needs QHeaderView included.

I still need to check how ui::DBGrid reads a width of 1. The width may mean characters and not pixels. Either way the stretch should override it. A test should pin down three things. The UROV section ends at the viewport's right edge. The horizontal scroll bar stays hidden. A row with a long level name ends up taller than a row with a short one.